Moving a folder from the folder list to an archive builds the path from the current folder plus the row's caption. The list may no longer show the current folder, and that folder may have a name that is not valid UTF-8. In either case the wrong folder is archived, or none is. A second problem: when analysing the folder does not complete, because another run is going or Esc stopped it, the archive step goes ahead on the previous run's files, which belong to a different folder. The archive should always act on the folder the selected row stands for, by its real bytes, and should stop when the analysis does not finish.

Today FolderListMoveToArchiveClick takes the first selected item's text in column 0 and skips the pseudo rows, all-files and free-space. It then joins CurrentFolder() with the caption and checks the result with QFileInfo. The caption is display text, so a folder whose name has raw bytes cannot be rebuilt from it. CurrentFolder() may also have moved on since the list was filled, and then the joined path points somewhere else. FolderOperations has the same logic in RowFolder(), with a slightly different fallback. Rather than patch both copies, I'll add one helper in FolderListPage. RowFolder(item) reads the path stored under kPathRole, drops the pseudo-row names and trims trailing slashes. SelectedRowFolder() applies it to the selection. Both callers then use it, and so does the double-click signal. Existence checks go through IsExistingFolder from NativePath instead of QFileInfo, so byte-named folders are not rejected and the empty-path case is covered too. TreeMoveToArchiveClick switches to IsExistingFolder as well.

The second bug is in ArchiveFolder. It calls AnalyseFolder and then reads scanner.FileRowCount() and the scanner's rows without checking whether the run finished. If it was refused or cancelled, those rows are another folder's, and they would be archived under this folder's name. AnalyseFolder's result must be checked, and the function returns early when the run is incomplete. I still need to confirm that AnalyseFolder reports this through its return value.

Tests should cover several cases. Archiving from the list must pick the row's own path after the current folder has changed. It must work for a folder with a non-UTF-8 name. Pseudo rows must be ignored. An aborted analysis must write no archive.